The start-up banks tool always draws digit frames at a fixed size of 40 by 48. Some bank entries need digits at other heights, so a digits entry should be able to give its own height. The width should follow from the height at five sixths of it, and the glyph scale should follow too. Entries that give no height should keep the current 48-pixel digits.

DigitPicture makes a 40 by 48 image and draws the digit label at offset 4,4 with scale 6, whatever the entry. The sBankEntryPlan already has a Frames field that is used for lists. For a digits entry it has no meaning today, so I can reuse it to carry the digit height, with 0 meaning 48. That way the plan structure needs no new member. The field comment in the plan header has to say this. I will pass entry.Frames through in the kDigits case of WriteEntry.

The image becomes height*5/6 wide and height tall, so 48 still gives 40 by 48. The scale is height/8, clamped to at least 1 with std::max so that very small heights still draw; that is why <algorithm> is needed. Any height of 0 or below falls back to 48. The inset becomes scale/2+1. At 48 that gives scale 6 and inset 4, which matches the current output. A test should pin down that an entry with Frames 0 still produces 40 by 48 digits. It should also check that a nonzero height gives the five-sixths width. Which manifest entries set a height still needs a look.